Converting a large image is slower than it should be, and the picture decode cache is one cause. Every look-up fingerprints the whole file. This happens several times per conversion, and on a big JPEG it costs more than decoding the image at 1/8 scale. The cache should stay cheap enough that it never dominates a conversion. It must still recognise a file whose bytes it has already decoded, and it must not mistake one file for another by accident.

Right now decodePicture computes a SHA-1 digest of the entire byte span with QCryptographicHash. It then scans the deque of CachedDecode entries for one with the same length and digest. On a miss it decodes, pushes the new entry to the front, and drops the oldest entry once the size passes cacheCapacity. The digest is computed before the cache is searched, so even a hit pays for a full SHA-1 over the file. A conversion looks up the same bytes several times, so the cost multiplies. SHA-1 is simply too slow to run over a large image again and again.

The cache only needs to avoid accidental collisions, so a cryptographic digest is more than the job requires. I'll replace it with a small contentKey helper. It runs qHash over the byte view with QHashSeed::globalSeed() and returns a std::size_t, and that key replaces the QByteArray digest in CachedDecode. I keep the length check alongside it. A 64-bit key that is seeded afresh in each process, combined with the length, puts a chance collision out of practical reach. On a 32-bit build, std::size_t would be narrower, so the claim probably holds only for 64-bit targets. The include changes from QCryptographicHash to QHash. Empty input still returns nullptr before any hashing, and eviction is untouched.

On the reading side, readWholeFile now reads directly into an icon::Bytes sized from file.size(). It no longer copies out of readAll(), which held the file in memory twice. A test should check that identical bytes return the same PictureRef from the cache. It should also check that different bytes of the same length, and an empty span, do not hit an entry.